Uploading a sound to the sampler has two gaps. The open dialog offers only WAVE files, although the upload can read other formats such as AIFF and FLAC. A file recorded at another rate, such as 44.1 kHz, is always converted to the sampler's nearest rate, with no way to send its samples untouched. The progress window also says nothing about the file being sent. The open dialog should list every readable format and offer a way to keep the samples as they are, remembered between runs. The progress window should describe the file and any conversion.

Today `ChooseFile` gives the open and save dialogs the same two filters, "Wav/RIFF files (*.wav)" and "All files (*.*)". The existing upload test pins that down by comparing `open.Filters` with `save.Filters`. The GUI front end's `ShowFileInfo` is empty, with a comment saying the progress window has no place for the line. So whatever the upload workflow says about the file is dropped. The upload workflow probably already has a `KeepRate` choice, but nothing in the GUI sets it, so a 44.1 kHz file is always resampled.

The save dialog should still offer WAVE only. So I won't just widen the shared list. I'll build a separate upload list from `TSoundFile::Extensions()`: a combined "Sound files (...)" entry first, then WAVE on its own, then all files. The old equality assertion becomes a check that the first filter starts with "Sound files (*." and contains *.wav, *.aiff and *.flac. Those three are probably in the extension list, but I should confirm that against `TSoundFile`.

The keep-rate choice belongs where the file is picked, not in a preferences menu far away. I'll add a checkbox under the dialog's own controls by appending it to its `QGridLayout`. That only works when the dialog is Qt's widget dialog. With a native dialog the layout cast fails and no box appears, which is an acceptable fallback. The box only appears when `KeepRate` points somewhere, and only `RunTransfer` sets it, for `TUpload`. Setting it means `RunTransfer` now takes a `TGuiTransferFrontEnd` rather than the base front end. On accept, the box state goes to `MainForm.KeepUploadRate` and through the pointer into the workflow. `ReadSettings` and `WriteSettings` store it as `KeepUploadRate` under Preferences. If the dialog is cancelled, the stored choice stays untouched.

The file info probably arrives before the progress window is up. So the front end holds it in `FileInfo` and shows it on the step line inside `BeginTransfer`, then clears it. The line can be long, so the step label word-wraps and `Arrange` sizes it with `heightForWidth`. `ShowStep` re-arranges the window when the text's wrapped height changes, not only when the label was hidden.

The test needs a real file at another rate. I'll add a small helper that writes a mono 16-bit file with `WriteWaveHeader` and `WriteWaveBlock`, widening the samples to 32-bit words. I'll use 4410 samples of a sawtooth at 44100 Hz. The test then uploads that file twice into the empty slot, once with the box cleared and once checked.

For the converted pass, the step label should start with "WAVE, 44100 Hz, 1 channel, 16-bit, 0:00.1 → 44643 Hz", and the sampler should receive 4464 samples. For the kept pass, the step line is the same, and the second wave sample must equal the tone exactly. The second pass also checks that the box is present and starts in the state the first pass left it, so the choice carries over. After `Fixture->Stop()`, the stored Preferences/KeepUploadRate must be 1, which pins the persistence.